When a channel's output type/role changes on the device, our mirror updates the live role but not the backup. So after a bridged pair is split, the channels may return to a stale role. Any role change on a channel that is not part of a bridge should be remembered, so unbridging restores the most recent role.

In applyChValue the DSP_CH_TYPE case writes r.value into p->outputs[r.channel], logs it and returns a live ChType view change. Nothing updates outputs_bk there, so the backup role only reflects whatever last set it, and a role change reported later is lost once a bridge is torn down. I can't just copy every report into outputs_bk. While a pair is bridged, the second channel reports the first one's role, and copying that would overwrite the role it should go back to. So I only update the backup when bridgeOutputs[r.channel / 2] is zero, meaning the pair isn't bridged.

I also guard with r.channel < kChannelSlots. I'm not certain outputs_bk and bridgeOutputs are sized to match the check done earlier in this case, so I'll confirm that. A test should cover both paths. A type report on an unbridged channel should update outputs_bk. A report on a bridged pair's second channel should change outputs but leave outputs_bk alone.